The TOML config editor's public header exposes its internals. It derives from a line-editor template over the TOML text editor, so anyone including it also gets the text-editor and line-buffer machinery. The JSON editor also carries its own public buffer. I want the editors' public headers to show only the editing interface, with the helper types kept internal and out of the public surface.

Today TOMLConfigEditor inherits from ConfigLineEditor<TOMLTextEditor> and reuses its constructor. Its sentinelKeys is inline and forwards to textEditor(). Because of that, the header has to include both ConfigLineEditor.h and TOMLTextEditor.h. Tests reach into a public buffer member, setting text and loadedText, and JSONConfigEditor holds a public ConfigFileBuffer. The plan is that both editors derive from ConfigFileEditor, which owns the file URL and text. The header then declares owns, value, upsert, remove and sentinelKeys, and their bodies go to the source file, where the TOML text editor can be included privately. The text editor and the line buffer move under an internal directory. I keep a plain explicit constructor instead of inheriting constructors, since the base now takes only a path. The header pulls in <optional> for value's return type.

Callers that used buffer need to switch: tests use loadForTesting, and the JSON editor uses fileURL(), text() and editedText(). Every include of the moved headers, including the fuzz harness, needs updating. Tests should check that a loaded text still round-trips unchanged. They should also check that sentinelKeys still returns keys in file order with repeats kept.